In the NRI G13.0000 dialog, a channel that has just been written but not read back still shows its old lines, as if they were the mechanism's real content. Reading and testing also start even when the station's G13 delay count cannot be used. Such a channel should be shown as unknown until it is read again. An operation that cannot run should be refused with a message that says why.

Today show_lines fills a channel's upper and lower lines from a read-back, or shows "non relu" when there is nothing. Nothing marks a channel whose content changed through a write. The old text stays on screen, and maxima and minima then parse it as if it were current. Button1Click and Button4Click only check transfer_->running(). I'll add a private ready() that asks nri::delay_refusal(station()). When that returns a non-empty reason, ready() passes it through show_message (now default_sink) and the click returns. It is one guard, the same for both buttons, instead of a check written out in each handler.

For the written state I'll keep an unknown_ array of six flags next to the display. show_unknown sets the flag for a channel, writes "Canal n :" in its name label and puts "????" in both line labels. show_lines clears the flag only when it gets real lines. Callers can then test unknown(channel) instead of comparing label text. unknown() returns false for any channel outside 1..6. The G13.6000 dialog gets the same treatment for its twelve channels. The write path still needs a look so that it actually calls show_unknown.

Tests should check that after a write the channel shows "????" and unknown(channel) is true, and that a later read-back clears both. They should check that unknown(0) and unknown(7) are false. When a delay refusal is returned, Button1Click and Button4Click should show the message and start nothing.